In the test helpers, two names are treated as different when they differ only in surrounding spaces, tabs or carriage returns. The store itself ignores such blanks and case when matching names. Because the helper is stricter, checks can fail wrongly or miss a real match. Name comparison should agree with the store.

Right now sameName repairs both strings with RepairUtf8, upper-cases them with Utf8Upper and compares them. Case is already ignored that way. Leading or trailing blanks, though, make a name count as different. The store trims these blanks before matching, so the helper disagrees with it, and assertions built on sameName can report a mismatch that the store would never see. I want one normalising step that repairs the string, strips spaces, tabs and carriage returns from both ends, and then upper-cases it. Both sides go through that step before sameName compares them. I repair before trimming so the blank search runs on valid UTF-8. A string made only of blanks has no first non-blank character, and it needs care: it should normalise to empty, not produce a bad substr range.

Interior blanks stay as they are, since only the ends are trimmed. Other callers of sameName probably benefit automatically, but it is worth checking that none of them relied on blanks counting. A test should pin down several cases. Names that differ only by padding with " \t\r" must match. A blank-only name must equal an empty one. Differing interior spacing must still count as different. Case-insensitive matching must still hold.